The exported acoshl currently forwards straight to the host C library's acoshl. On one host that result is about 30000 ulps off for arguments near 1. Programs that link against us should get an acoshl accurate to about an ulp everywhere. Domain errors should still behave as Linux's do, since that is what callers expect.

In the exports table, acoshl is an L1::Check wrapping ::acoshl with rule::kDomain | rule::kNanMinus, so accuracy depends entirely on the host. Near 1, acosh(x) is ln(x + sqrt(x²−1)). Done naively, the argument of the log sits just above 1, and the small part beyond one loses its low bits. That is probably where the host loses its thousands of ulps. Our other long-double functions such as acosl, asinl and hypotl already have our own implementations. The fix is a tblibc_acoshl in that file, declared in the shared header, with the row pointed at it. The check rules stay as they are.

I compute it with the x87's own logarithm instructions, using fyl2x for ln and fyl2xp1 for ln(1+u). For 1 ≤ x < 2, I form u = t + sqrt(2t + t²) with t = x − 1, so u stays exact relative to one. I use Ln1p when u < 0.25, which is inside fyl2xp1's domain, and otherwise Ln(1+u). Between 2 and 2^32 the formula is ln(2x − 1/(x + sqrt(x²−1))). Above 2^32, x² could overflow, so I use ln x + ln 2. Below 1, zero/zero raises INVALID, and the row turns it into Linux's NaN. NaN input passes quietly through the isless and isgreater comparisons. I also add acoshl to the unariesl probe list. Tests should pin the results near 1, at 2, at 2^32, at huge values, below 1, and for NaN.